The thumbnail grid view's scroll bars do not follow their settings. Switching the ScrollBars style to drop a bar that is showing (for example from both bars to vertical only, or to none) leaves the dropped bar on the window. Turning on FlatScrollBars should give the platform's flat bars, which must show, hide and track the view exactly as the normal bars do. Both must hold on the headless backend and on a real X11 window. The OnViewChange event should also be pinned down: it reports the user's scrolling, wheel and wheel zoom, but not a layout update that only clamps the view.

Today SetupScrollBars runs its per-axis routine only for the axes the current fScrollBars style includes. Outside the animation path, which hides both bars, a bar the style no longer includes is never touched. When a caller changes the style from ssBoth to ssVertical, the horizontal bar stays shown with stale range data, and the client area does not grow back. BarPosition has the same filter, which is correct for positions, but outside the animation path nothing hides the dropped bar. Every call also goes straight to ShowScrollBar, EnableScrollBar, SetScrollInfo and SetScrollPos. A flat-bar option therefore has nothing to act on.

For dropped bars, the setter is the right place to fix it, rather than making SetupScrollBars also hide the axes outside the style. Hiding them on every layout pass would issue redundant show calls on every update. The setter knows exactly which bars were just dropped. So SetScrollBars stores the value, hides at once each bar the new style excludes (only when the handle exists and the control is parented), and then runs UpdateEx(false, false) so the remaining bars get their range and page again.

For flat bars, I route every bar operation through one choice of API. A small ShowBar helper picks FlatSB_ShowScrollBar or ShowScrollBar. Inside SetupScrollBars, an enable lambda does the same for enabling, and the scroll-info call branches as well. BarPosition gets a FlatSB_SetScrollPos branch, and the animation path collapses to hiding SB_BOTH through the helper. If I left any one of these on the plain API, the flat bar would drift from the view while a hidden normal bar took the update. SetFlatScrollBars returns early when nothing changes. When it does change, it must take down the bars of the kind in use before switching and then let the update bring back the new kind. The always-visible case, a disabled bar when the maximum view is below 1, also has to go through the flat enable.

The edge cases I want covered: dropping a bar while flat bars are on hides the flat bar rather than a normal one; switching flat off restores the normal bars and VXFlatScrollBars reports false; a view without a handle does nothing. With the view scrolled to the bottom, the flat vertical bar should read nMax 65535 and nPos equal to 65536 minus nPage, the same mapping the normal bars use.

The test then walks the four styles, checking which bars are shown after each change, toggles flat bars, scrolls to the maximum view and reads the flat bar's scroll info. A separate X11 test checks that the window style bits drop and the client height grows when a bar is dropped, and that the grabbed pixels change.

I am also pinning OnViewChange. Deleting images after scrolling to the bottom, or enlarging the client height to 390, clamps ViewY to MaximumViewY. That clamp should report nothing, and I still need to check whether UpdateEx's clamp fires the event today. A user scroll to SB_BOTTOM reports 0, and so does a wheel step. A zoom by the wheel while at the bottom must report even though the view only clamps there, and the test asserts the zoom actually fell below 100 so that case is genuinely exercised.